The command-line banner tool only knows its own six built-in fonts, chosen by a digit 0 to 5, or a font file in its own format. People who already have FIGlet fonts installed, or who want to draw a banner with an ordinary installed font such as a Chinese one, cannot use the tool for that. The tool should also accept a FIGlet font, given either by name or by file, with figlet-like control over wrap width, spacing and alignment. It should also accept an installed font family, matching what the GUI banner panel now offers.

Today runBanner reads --font as a single character that must be '0' through '5', and anything else is a usage error. --font-file is checked against --font, and then the typed argument goes through EncodeText into the composer with the chosen built-in font. The options list has only font, font-file and raw. The usage text in BannerCommand still says "--font N", so it needs rewriting too.

I want to keep the digit path exactly as it is and let --font fall back to a FIGlet font lookup when the value is not one digit. FindFigletFont searches FigletFontFolders(), which is the user's data folder under marquetrix/fonts, then /usr/share/figlet. If nothing is found, the error names both acceptable forms. For --font-file I cannot rely on the extension, so I sniff the file with IsFigletFontFile. That reads the signature, and also looks inside a zip, since FIGlet fonts are often shipped compressed. If the sniff fails, the file goes down the old path as one of our own format. That keeps existing users' font files working.

The FIGlet options --width, --layout and --align need parsing, and the parsing should live in one place with the other FIGlet command code, so ParseFigletOption handles all three. It writes into a FigletSettings and returns an optional message. I loop over the three names, prefix "--" because ParseFigletOption matches the full option name, and remember whether any was given. If one is given without a FIGlet font, I refuse with a usage error rather than ignore it silently, because a user who asked for alignment would otherwise get an unaligned banner and not know why. Note that --font and --font-file are still mutually exclusive, and that check still comes after the --font lookup, so a bad --font name is reported first. The same holds for a bad --width value: it is reported before the FIGlet check. That ordering seems acceptable.

For FIGlet drawing I pass the raw argument bytes, not EncodeText output, because figlet itself treats each byte as a character. The code page encoding belongs to our fonts, and applying it here would map characters the FIGlet font expects differently. An empty argument gets the same EmptyTextNotice failure as the normal path probably uses. DrawFigletBanner owns its output and its error reporting.

The installed-font banner is a separate concern with its own options (--system-font, --size, --fill or --fill-self, --square). I keep it out of this file. bannerOptions appends SystemFontBannerOptions(), and runBanner first asks RunSystemFontBanner, which returns an exit code only when --system-font is set. This runs before anything else, so the FIGlet and digit logic never see it. Whether it rejects combinations like --system-font with --font needs a look on its side. The header declaring these, plus FontsCommand for listing fonts, changes alongside. That new command also has to be registered wherever the command table lives, which I still need to check.

Tests should pin down several cases. A digit still selects the built-in font. A FIGlet name and a FIGlet file both draw through the FIGlet path, including a zipped file. A non-FIGlet --font-file still uses our format. An unknown name gives the new usage message. --width with trailing junk is rejected. --align without a FIGlet font is refused. --system-font short-circuits before the rest.